Whether a load type needs an update key is decided in several places, and they disagree on letter case. A lower-case "upsert" counts as keyed when SQL is written, but the saved options and the wizard treat it as keyless. All should apply one case-insensitive rule.

Today TDestTableOptions::NeedsUpdateKey and the wizard's local NeedsKey helper both compare the load type exactly against "Update" and "Upsert". TSqlCreator::IsUpdateOrUpsert instead lower-cases FTableStruct->LoadType before comparing. So "update" typed or loaded in a different case is keyed for the SQL writer. The wizard, however, hides the update-key combo and lets IsValid pass without a key. The cause is three copies of one rule.

I am putting a single static predicate on TTableStruct, next to the LoadType field it interprets. The writers already work with that struct. The options code and the wizard can simply include its header, whereas pointing the writer at the session options class would pull session code into it. The rule compares "Update" and "Upsert" case-insensitively. The writer keeps its guard against a null FTableStruct. The options file needs the table header included. The wizard's NeedsKey goes away, and both of its call sites, in UpdateKeyVisibility and IsValid, switch to the shared rule. A test should pin "Update", "UPSERT" and "upsert" as needing a key, and "Append", "Replace" and an empty string as not.